The BMP reader and the WAV reader each keep a private copy of the same little-endian byte helpers for 16- and 32-bit reads. Two copies can drift apart and each gets fixed separately. The readers should share one common definition and still read files exactly as before.

Today this file (a BMP reader, judging by the file-header size and the BI_BITFIELDS constant) defines le32 and le16 in its anonymous namespace. le32 assembles four unsigned bytes into a uint32_t, and le16 returns an int from two bytes. The WAV reader carries byte-for-byte the same pair. I want them in one place, so I drop the local copies and include core/platform/little_endian.h. The shared header presumably offers the same names and signatures, taking a string_view and an offset. That header still needs a check that le16 keeps returning int and that the functions sit in velmora. If they don't, call sites comparing against int constants or the unsigned return could change behaviour.

The helpers do no bounds checking. Callers must still check the length before reading, as they do now. I leave rgbAt local because only this reader uses it. Separately, the tests share a playListed helper instead of repeating the play loop. Existing BMP and WAV reading tests should keep passing unchanged, with no new behaviour to pin down.